Drawing wrapped or rotated text leaves the canvas in a fixed state afterwards. The clip is cleared, and baseline alignment and transparent text are both turned off, whatever they were before. A caller that had set its own clip or text modes loses them. The text drawing functions should restore the canvas to exactly the state they found it in.

DrawLines and DrawRotated each turn on baseline alignment and transparent text and set a clip before calling ExtTextOut. Afterwards they call ClearClip and switch both modes off. That cleanup assumes the caller had no clip and both modes off, which is not always true. Nothing in the canvas interface lets them find out the earlier state. So I need getters on platform::Canvas for baseline alignment, transparent text and the clip rect. The clip is a std::optional<QRect> so "no clip" can be told apart from an actual rectangle.

I'll capture the state in an RAII guard, so any early exit still restores it. TLumexCanvas wraps a target canvas, so it must track these values itself. It seeds them from the target in its constructor and updates them in each setter. After setting or clearing the clip it re-reads the target's clip, because the target may change what it was given. A test should preset baseline and a clip, run both functions, and check that baseline, transparency and clip come back unchanged.